When the hearing-test window is closed without "Übernehmen", today it throws away the ear's results. That includes results the user had already accepted earlier. "Neu" also wipes accepted results without asking. Accepted results should survive unless the user confirms discarding them, so that a second look or an extra measurement does not silently lose a finished test.

In closeEvent, anything not accepted in this session goes to Hoertest_Form2AbbrechenClick. Neu1Click calls Form2_Messung_neu directly. Neither knows about results accepted earlier, so the accepted data is lost. EinstellungenSpeichern1Click should record what it accepts per ear in Hoertest_uebernommen. Then I declare two private helpers in the header. Verwerfen_bestaetigt is a Yes/No question that defaults to No, so a stray Enter keeps the data. Uebernommene_behalten decides on close. It applies only in Form2_Modus 0 and only when accepted values exist. If the current values equal the accepted ones, the user only looked, so I keep them without asking. Otherwise I ask whether the earlier accepted results should go too. If they stay, I restore them, and the rows measured since are dropped.

I also put a shared inline status text for a row whose tone has ended into the header, alongside the bound-marking work elsewhere. Tests should pin these cases. Closing after only viewing keeps the values and shows no dialog. Closing after new measurements with the answer No restores the accepted values. Answering Yes discards. Neu with accepted results asks first.